When several widgets are selected in one go, every single selection refreshes the menus and reports the selection state again, even though the set is still being built. The menus and selection report should be refreshed once, after the whole set is selected, and reflect the final selection.

Right now `Selecciona_Widget` takes a `reordena` flag that only gates rebuilding `Seleccion_Widgets` and redrawing, and only when `ctrl` is set. After that it always calls `s.Actualiza_Menus(lienzo)`, reads `p.Seleccion_Widgets.count()` and handles the empty case. So a caller that passes `reordena = false` to batch several selections still gets the menu refresh and selection handling on every call, reading a half-built count each time. I will return early when `reordena` is false, so the batch case does no menu refresh or count handling per widget. I will also move the menu refresh and count handling into a separate function that callers can run once when they finish.

The risk is callers that pass `reordena = false` and relied on the menus updating. Each of them now has to call the new announce step after its loop, or the menus stay stale, so I need to check every call site. The single-selection path with `reordena` true should behave as before: rebuild and redraw only under `ctrl`, then announce. A test should select several widgets as a batch and then check that the menus are refreshed once and that the count matches the final selection, including when nothing ends up selected. A second test should check that selecting one widget still refreshes the menus right away.